When the in-process broker is already listening but connecting to it still fails, the connect retry loop stops pausing between attempts and spins through its retries. Each retry should again wait out its delay, so a failing connect does not burn CPU and give up early.

In ConnectLocked each retry waits on c.cv for 5 ms (first 20 attempts) or 50 ms, and the wait ends early when the broker thread is joinable and brokerListening is true. brokerListening is a lasting state flag: once the broker thread sets it, it stays set. If the connect after that still fails, every later wait_for sees its predicate already true and returns at once, so the remaining attempts run back to back with no delay. I could add more state to the predicate, but the simpler fix is to treat brokerListening as a one-shot "has begun to listen" signal. The wait consumes it by clearing it right after wait_for returns. That makes the joinable() check unnecessary, so the predicate tests only the flag.

The field comment should then say the flag means "began to listen, not yet seen". I still need to check every other place that sets or reads brokerListening, such as broker startup and shutdown, so none of them relies on it staying true. A test should make the first connect fail after the broker signals, and confirm that later attempts honour the retry delay.